Opening a card's database guards against a damaged schema row that claims a huge length. Today that guard does it by briefly lowering SQLite's hard heap limit, which applies to the whole process. While one card is being opened, every other thread's queries run under that tiny ceiling and can fail. It also overwrites any heap limit the application set on purpose, and it forces the second index-reading connection to be hardened before its thread starts. The schema check should bound only the thread doing it. Other threads and the process's own limits should be left untouched.

Right now HardenConnection reads the current hard heap limit with sqlite3_hard_heap_limit64(-1). It lowers the limit to the memory in use plus kSchemaHeap, or to the existing limit if that is smaller. It then prepares and steps "SELECT count(*) FROM sqlite_master" and puts the old limit back. The count makes SQLite parse the schema, and a damaged row could otherwise make it allocate and clear tens of megabytes. The limit does stop that. But sqlite3_hard_heap_limit64 is process-wide, and the connection's own length limit does not cover this allocation. So for that window, any other thread using SQLite is held to a few megabytes above whatever happened to be in use. The IndexMarksBeside comment shows the workaround this forced: its second connection is made and hardened before its thread starts, only to avoid that race.

I want the bound to belong to the thread doing the check. SQLite has no per-connection heap cap. The closest hook is the allocator itself. With SQLITE_CONFIG_GETMALLOC I take SQLite's current methods and keep them. Then, through SQLITE_CONFIG_MALLOC, I install wrappers around xMalloc, xFree and xRealloc that consult thread_local state: a flag saying the thread is bounded, and the bytes it may still take. Outside a bound the wrappers just forward. Inside one, a malloc bigger than what is left returns null, and SQLite treats that as out of memory. Successful allocations subtract xSize of the block, and frees add it back. Realloc charges only the growth, measured by xSize before and after. A small RAII class sets the budget and the flag for one scope and clears the flag on exit. I put the prepare, step, errmsg read and finalize inside that scope, so even the finalize's frees are credited while bounded. The cell_size_check pragma now runs outside, though it ran before under the lowered limit.

The main catch is that SQLITE_CONFIG_MALLOC only works before SQLite initializes. I install it from a namespace-scope initializer and record whether it succeeded. If the install fails, the bound object never sets the flag and the check runs unbounded. That is weaker, but it does not break anything. Whether that initializer really runs before any other static code touches SQLite still needs a look across the project. The same goes for anything else calling sqlite3_config or sqlite3_initialize early.

Edge cases in the accounting. A free while bounded of a block allocated before the bound started is credited anyway. That only loosens the budget slightly, and since the budget resets on each entry, it cannot leak into later checks. Blocks freed after the scope ends are not counted at all, which is fine. Using xSize instead of the requested size keeps allocation and free symmetric. A connection is used by one thread at a time, so the per-thread budget matches per-connection work here. Another thread's allocations never touch this thread's counters. Doing it per thread means the check stays out of the way of the application's own heap limit entirely, instead of having to take the lower of two limits and restore it afterwards.

The IndexMarksBeside comment should lose its justification about the process-wide limit. Hardening can now happen on any thread, though I leave the construction order as it is. The comment on kSchemaHeap gets a note that no connection limit bounds this allocation, which explains why the allocator is involved.

Tests should open a card database whose schema row claims an oversized length. They should check that HardenConnection fails with SQLite's error in the message instead of allocating the claimed size. Concurrently, another thread running a query needing more than kSchemaHeap should succeed during that window. A healthy database should still harden. Where the test can control it, a heap limit set beforehand should read back unchanged afterward.